The stability test that runs the plug-in dialog many times under Wine cannot see handle leaks. Wine reports the process handle count as zero, so the handle check always passes there. When the count does grow, the failure does not say what kind of handles were kept. The memory allowance is also loose enough to hide a real leak. The test should count handles correctly under Wine and tighten the memory bound. It should name the kinds of handles a run keeps, and it should not blame the plug-in for handles that Wine's own common dialogs keep.

Right now `processFigures` fills `figures.handles` by calling `GetProcessHandleCount` and ignores the result. On Windows that gives a real number. Under Wine the call answers 0, so `settled.handles` and `last.handles` are both 0. `EXPECT_LE(last.handles, settled.handles + 2)` then passes no matter how many events or semaphores each round leaves behind. The test claims to guard handles, but under Wine it guards nothing. When it does fail on Windows, it prints two counts and nothing more, and I would have to go find the leaking object by hand.

To count, I keep `GetProcessHandleCount` when it succeeds and returns more than zero. Otherwise I probe every handle value the process could have been given. Kernel handles are multiples of 4, so I step from 4 below 0x10000 and ask `GetHandleInformation` about each one, counting those that succeed. This is cheap enough for a test, and it is only taken when the real call is useless. I considered `NtQuerySystemInformation` with the handle table, but it is heavier and probably not implemented faithfully under Wine either. Probing the value space only depends on `GetHandleInformation` being right, and that is a simpler thing for Wine to get right.

For diagnosis I use the same probing to collect a kind name per handle. `NtQueryObject` with class 2 (ObjectTypeInformation) returns a record that starts with a `UNICODE_STRING` name. I give it a buffer with room after the string, narrow the characters to char, and fall back to "?" if the query fails. I take a snapshot at the settled round and another at the end. The report takes out each kind from the settled list once per match and counts what is left, grouped by kind, giving text like "Event 3" or "none". I attach that to the handle expectation and to the printed summary. It is a multiset difference by kind, not by identity, so a handle that closes while another of the same kind opens cancels out. That is fine, since the net count is what the test asserts.

One catch: Wine's comdlg32 seems to keep a handle on each load/unload cycle. If the plug-in's dialog brings comdlg32 in and out every round, the test would charge those handles to the plug-in. A real editor already has the common dialogs loaded, so I load comdlg32.dll at the top of the test and free it at the end. That pins it in memory for the whole run and keeps its load-time handles out of the comparison. I free it only after the `windowsLeft` check so the pin lasts all the rounds.

With the handle count now meaningful, I also lower `kMemorySlack` from 8 MiB to 2 MiB. The settling rounds already let the heap reach its working size. An allowance of 8 MiB over forty rounds could absorb a steady leak of a fair amount per run. I need `<algorithm>` for `find` and `find_if`.

What the test should pin down: under Wine the settled handle count is non-zero and close to the final count. With the plug-in behaving, the kept list reads "none" or only stays within the two-handle slack. If a round leaks an event, the failure message names "Event" with a count. Object counts and leftover windows are checked as before.